When logging starts and the day's log file cannot be opened (something else sits at that path, or the open fails for a passing reason), file logging is switched off for the whole run and only the console logs. One transient failure at startup should not cost the file log until the next restart. Each record that cannot reach the file should be reported on the console, and file logging should resume as soon as the file can be opened.

Right now the logging setup opens the day's file (log-YYYYMMDD in the folder) when it starts. If that open fails, the run is treated the same as having no usable folder: the console carries everything and the open error is reported once. The "folder is a file" case in WithoutAUsableFolderTheConsoleAloneLogs pins this, expecting "open …/plain-file/log-20240305: Not a directory". The cause is that an open failure at startup is handled as a final verdict, when it is often just a state of the file system at that moment.

I want a failed open at startup to be handled like any failed write: the record is lost, the console gets "log record not written to the file: " followed by the open error, and the next record tries to open the file again. Only a folder that cannot be determined at all, such as "No logging path available" or an undefined %LocalAppData%, should leave the console logging alone. So I take "folder is a file" out of that table and put the LocalAppData error case in its place. I do not want to fail startup over it, and I do not want a separate retry timer, because trying again on the next record is simpler and needs no extra machinery. Whether a folder that is really a file still gets covered elsewhere needs a look.

A new test should create a directory named log-20240305, start logging, and log "lost". It should check that the console reports the "Is a directory" open error for that line. Then it removes the directory, logs "kept", and checks that the file holds exactly one line, the "kept" record.